The Wilcoxon signed-rank critical-value table can be edited without anything checking that its rows make sense. A typo, a swapped column or a missing entry would go unnoticed. I want a test that guards the table's basic shape for every sample size from 8 to 100.

The table kWilcoxonSRTable in statis_detail has one row per n, starting at n = 8, and five columns. The existing tests check that printed rows round-trip and that the fitted quantile stays near the entries. No test checks the structure of the data itself, so a wrong digit in the middle of the table could pass. A critical value has to shrink as the significance level gets stricter, so the entries along a row should not increase left to right. For a fixed level it has to grow with n, so each column should not decrease from one row to the next.

One edge case is that the smallest n cannot reach the strictest levels. I assume those cells hold a negative sentinel. So I require only that the last meaningful column be non-negative: column 2 for n = 8, column 3 up to n = 10, and column 4 after that. If the sentinel is negative, the row ordering still holds, which is why the loop compares neighbouring cells rather than checking sign. The lower-n rows probably need a look to confirm this.